Saving a document always writes the program's working bytes straight to disk, whatever form the file had when it was opened. A UTF-16 text file comes back in a different form after a save, which silently damages it for any other tool that reads it. Saving should write the text back in the file's own form. If the text cannot be expressed in that form, the save should fail without touching the file, and the message should say why.

Today both SaveDocument (mode 0) and SaveDocumentAs pass m_document.saveBytes() straight to WriteFileSafely. On failure they show a generic message built from texts::kSaveFailed and the path, so the message never says what went wrong. Nothing on the form records how the file held its text, so at save time the bytes cannot go back in UTF-16 even when the file was UTF-16.

My plan is to keep the file's form on the form as m_fileForm, typed FileForm from the UTF-16 text header. NewDocument resets it to FileForm::Bytes, because a new document has no file form to keep. Both save paths then call WriteTextFile with that form. WriteTextFile does the conversion and then the same safe write, so the careful write logic stays in one place and the two call sites do not each convert. WriteResult now carries a structured FileError instead of a string, so I build the dialog text with SaveErrorMessage from the file-error-text header in place of kSaveFailed. The user then sees the actual reason, including the new NotEncodable case, where the text cannot go into the file's form and the file is left alone.

The open path probably needs to set m_fileForm from what the reader detected. That needs a look. Save As keeps the current form, which I think is right for now. Tests should check that a UTF-16 file round-trips byte for byte, that text which cannot be encoded leaves the file and its folder exactly as they were, and that the existing safe-write tests still pass with the FileError comparisons.